The drag benchmark's circles figure flatters the renderer. Its 20,000 circle centres sit on a circle so close together that most circles land on the same pixels as another, and the drawing skips those repeats. The timing therefore says little about dragging many distinct circles that must each be drawn in full. I want a comparison figure alongside the three targets: 20,000 circles through the dragged point whose centres are scattered so hardly any coincide. It should be timed the same way but clearly marked as a reference rather than a goal.

The benchmark builds three figures in buildFigure, keyed by the Shape enum: a chain, a fan of segments, and 20,000 circles whose free centres lie on a circle and all pass through the dragged point. dragMoves times drag moves on each figure. Each is registered twice, once plain and once with MeasureProcessCPUTime, because drawing shares its bands with a helper core. The header comment says only that the circles' free centres lie on a circle, all through the dragged point; it says nothing about circles coinciding at bitmap resolution. The renderer leaves out those repeats, so this figure measures a favourable case.

I want a reference point for the unfavourable case: circles that do not coincide, each rasterised pixel by pixel. The cleanest way is a fourth Shape value, SpreadCircles. It reuses the same construction, a FreePoint centre plus a CircleByCentreAndPoint through dragged, and only changes where the centres go. I considered adding jitter to the existing Circles figure, but that would change a target figure and break comparison with earlier numbers. A separate shape keeps Circles as it is.

For placement I scatter centres uniformly over a disc of the same `radius`. I draw an angle uniformly and a distance of radius times sqrt(u), because a plain uniform distance would bunch points near the middle. I use a std::mt19937 with a fixed seed so every run builds the same figure and timings stay comparable. The case body declares locals, so it needs its own braces inside the switch. The element count stays kElements, matching the other figures.

Several other places follow from the new enum value. fileNameOf needs a case, or it falls through to the empty string. I'll return "spread-circles.kdo". The --write-figures path probably loops over shapes when writing files, so I need to check whether it iterates a fixed list. The header text names three figures and three filenames, and the file-opening benchmark may also enumerate shapes. Both still need a look to decide whether the spread figure belongs there. I also need to confirm that <random> and <cmath> are included.

Registration copies the existing pattern: BM_DragSpreadCircles wraps dragMoves. It is registered both plain and with process CPU time, in millisecond units, so it reads next to the others. The header comment and a note at the wrapper both state that this is for comparison, not a target, so nobody optimises against it. For checking, the figure should build with exactly kElements free centres and kElements circles. Every centre should lie within `radius` of the origin. With the fixed seed the figure should be identical across runs, and the drag should take clearly longer than the coinciding Circles case if the repeat-skipping is working.